The test helper header still includes the shell from its old location, which has moved into a shell subfolder. Tests now reach windows through the shell by a typed window key instead of by objectName string. The tables of test cases, however, still name windows by their Chinese or ASCII objectName. Those tests need a way to turn such a name into the matching key so the existing case tables keep working.

The shell's lookup has changed. It used to take a window's objectName. Now it exposes window(WindowKey) and bringUp(WindowKey), and the tests are moving over to it. The help tests, for instance, fetch a name column from QFETCH and pass it to window() through windowKeyOf(). I could rewrite every data table to carry a WindowKey column. But the same name string is also used with openNamed(name), which probably counts top-level widgets by objectName, so the string has to stay in the tables anyway. The simplest fix is a small inline mapping in the shared helper header: a static QHash from each objectName to its key.

The table has to cover every window the shell can create: Splash, Main, Prompt, Privileged, RangeImport, Loading, Reloading, Settings, About, Help, Contact and Notice. Each name must match the objectName that window sets, such as "main" for MainWindow; the others need checking against their constructors. An unknown name is a test bug, so I'll Q_ASSERT on a missing entry rather than quietly return a default key. The header also needs the include path updated to gui/shell/shell.h and must add QHash. Tests should confirm that the windowKeyOf lookup returns the same window instance on a repeated bringUp.